The virtual display's line modes (--port, --tap, --replay) open and read serial ports through a port class of their own. That duplicates the project's shared serial-port layer. Opening, speed handling, framing-error marks and failure messages can drift from the rest of the tools, and every fix has to be made twice.

The display should listen through the shared layer instead, and users should see the same behaviour and the same kinds of messages: a busy port, a missing device, two tap names for one port. The line modes' --help text should also sit with the rest of the program's usage text.

Today StartLine works entirely through ListenPort. It turns a user's name into a device with ListenPort::Resolve and opens it with ListenPort::Open at the chosen baud. For --tap it refuses two names that come to the same port using ListenPort::SamePort. The port, till and toDisplay holders are all unique_ptr<ListenPort>. The same file also defines LineUsage inside vantrel::display, with a Windows branch and a POSIX branch. The main program prints it after Usage by its qualified name.

The real problem is that ListenPort is a second serial-port implementation. The shared layer already opens ports for a stated use, reports failures as an error kind plus words, and splits reads into runs that carry framing errors. The display keeps its own versions of all of that, including its own mark decoder. I want the display to hold the generic Port and let the shared OpenSerialPort do the work with PortUse::Listen.

I could wrap Port in a thinned ListenPort so that call sites stay the same. But that keeps a class whose only job is forwarding. Free functions fit better: ListenDevice for name resolution, OpenListening for opening, and the shared SameSerialPort check for the tap. OpenListening keeps the old calling shape: it takes a device, baud and an error string, plus an optional missing flag, and returns a unique_ptr<Port>. StartLine then changes only in names and types, and its thrown messages ("--port NAME: ...", "--tap ... (the till): ...", the same-port complaint) stay exactly as they are. The error text comes from DescribeFailure of the mapped failure. When the failure is the catch-all kind and the layer has its own words, it uses those words instead.

The edge cases are mostly about keeping behaviour. The same-port check must still run on both resolved devices before either is opened, so that a tap never takes the till port and then fails on the display side. The message for a second open of a held port must still contain "busy". The missing flag has to be set from the NoDevice error even when the open fails, because PortReader's reopen loop depends on it. --baud auto passes AutoBaud through. A static_assert that it equals KeepSpeed means a pseudo-terminal opened in auto mode keeps whatever speed it already has, which PortReader then reads back from the port.

LineUsage is only help text, and only the main program prints it. It belongs beside Usage there, as a file-local constant in both branches, and main prints it unqualified. Any declaration of the old vantrel::display::LineUsage in a header probably has to go too, which still needs a look.

Other code has to follow. PortReader takes a unique_ptr<Port> and can no longer lean on ListenPort's stop machinery. It needs its own stop flag under a mutex, a condition variable for WaitForStop, a Replace that swaps in a reopened port, and a destructor that interrupts the port, ends deliveries and joins the thread. The tests move to OpenListening, to the posix MarkDecoder, and to ReadRun's framingErrors field. They should pin down four things: a held port refuses a second open with "busy" in the message; a pulled port is reported and read again once it comes back; names that cannot be listened on are refused; and the mark decoder still splits good bytes from flagged ones the same way.